When the image named on the command line is the listing file itself, the tool is meant to refuse with code 5 and leave that file untouched. This breaks when the path is longer than 255 bytes. Such paths include a full path through many nested folders, or "./log.txt" with "./" repeated many times. In those cases the check misses the match, so log.txt is emptied and the image is lost. The refusal should work for a path of any length. Long paths that name some other existing image should still be refused as too long, as they are today.

Today the program fetches argument 1 into FNN and passes that buffer to runtime::RefuseSameFile together with "log.txt". This happens before the listing is created. FNN is the name the run will later open as the image. The end-to-end tests already say that a path of up to 255 bytes is taken whole and a longer one is refused before any image is opened. So FNN most likely holds at most 255 bytes of the argument. For a longer argument, the same-file check compares a cut-off name. That name is usually no file at all, so SameFile returns false. The run goes on, empties log.txt, and only afterwards refuses the path as too long. If the argument names the listing, the user's image has been wiped.

The fix belongs at the check, not at the open. The open must keep its 255-byte limit and keep refusing longer paths with 206. The question "is this the listing?" has to be asked of the whole argument, so I want RefuseSameFile to receive the complete argument through a runtime::WholeArgument accessor rather than FNN. Raising the FNN limit would also be wrong, because it would change which images can be opened. The Platform::SameFile contract needs to say it handles paths of any length, including ones longer than Open takes, and each platform's implementation still needs a look to be sure it doesn't copy into a fixed buffer.

Several edge cases need coverage. The first is a full path through 24 nested folders, which exceeds 255 bytes. The test asserts the substituted argument is over 255 so the case can't silently become short. The second is the run's own folder path followed by "./" 125 times. The third is a relative "./" repeated 125 times, which is 257 bytes and sits just past the limit. The fourth is "./" repeated 2100 times, 4207 bytes, which is well beyond typical path buffers. All of these must give status 5, and log.txt must keep the sample image byte for byte.

The nested-folder case can't run on the Windows build. A Windows program can't stand in a folder whose path exceeds MAX_PATH, so Wine starts it in another folder. I'll skip rows with depth above zero there. To build the deep case, the test gets a per-case depth, creates folder_01 and onward under the temporary directory, and runs the tool in the innermost folder. The test also needs a "$" placeholder for that folder's full path and a helper that forms file names inside it. The existing rows keep working with depth zero.

The 255-byte rule must not weaken. I'll add a row to PathsLongerThan255BytesAreRefused where "./" repeated 125 times leads to the 255-byte name, 505 bytes in all. That file really exists, but the run must still answer 206. Only the listing itself is caught before log.txt is emptied. On the fake platform, a 298-byte other name for log.txt should give status 5 with no opens, which shows the check runs before anything is opened.

While I'm in this file, I also want to pin down how piped input ends a path. A CR ends the line whether or not a LF follows. "cr.img\r", "cr.img\r\r\n" and "cr.img\rmore.img\n" must all name cr.img and produce the sample listing. A decoy file literally named "cr.img\r", holding a full image, makes any mistake show up in log.txt.